The serial-port tests have two separate cases that each create a pseudo-terminal and open the port with almost the same setup. One checks raw traffic in both directions; the other checks that a configured speed applies at open and that a speed change takes effect at once. This duplicates setup and slows the suite. I want one case that covers both, with no loss of coverage.

Today verkehrInBeidenRichtungen opens a fresh Pty without settings, tolerates DTR/RTS failing, and checks raw traffic in both directions. geschwindigkeitSofort repeats the Pty and SerialPort setup, calls setSettings("19200,n,8,1") before open, checks pty.tempo() against B19200 and that c_cflag has CS8 with no parity, no second stop bit and no RTS/CTS. It then writes "U24###" to show that bytes already queued go out at the old speed while the new speed holds at once. I fold the second case into the first and call it verkehrUndGeschwindigkeit. The settings go in before the first open(), the speed and cflag checks come right after it, and the speed-change part runs at the end on the same port. Another test file is being tidied the same way.

Because the traffic part now runs at 19200 instead of the default speed, I assume raw bytes on a pty are unaffected by speed. All 256 byte values should still arrive intact. The second open() on an already-open port must still return true and must leave the configured speed alone. I still need to check that the reader object v, left active after the traffic checks, does not consume or disturb the bytes the speed-change tail reads back from pty.fd.